When a file size limit is set for the game (for example with ulimit -f), writing the settings or a recording past that limit ends the whole game. The write should fail on its own and be reported, and the game should keep running.

Today main calls returnLargeBlocksWhenFreed and then goes straight to parsing the command line. Nothing changes how the process reacts when a write exceeds the file size limit. By default the kernel sends a signal that terminates the process, so the player loses the session instead of seeing a failed save. Profile already turns errno into a readable reason in reasonFor, and I am adding a case there for EFBIG. That reason only helps if the process survives long enough for write to return that error. I am adding keepRunningPastFileSizeLimit in store/profile.h, which probably sets the signal to be ignored.

The setting applies to the whole process, so I set it once at the top of main, right after returnLargeBlocksWhenFreed, rather than around each write. Putting it before answerWithoutPlaying and option parsing means early writes are covered too. The driver tool's main needs the same call so that it matches the game. A test should set a small RLIMIT_FSIZE, force a settings write and a recording write past it, and check that the process keeps running and that the "size limit" reason appears in the refusal message.